The driver's result codes are bare numbers (0, -1, -7, -8) spread across classes and comments, so callers and readers must remember what each number means and where it is defined. The codes and their documentation should use one shared set of names, so they stay consistent.

In the setup-network interface, the comments on SearchLumesh and ReadDeviceList give their results as literal numbers: "0 or -8" and "0 or -1". The -8 mirrors a constant that C_Lumesh defines for itself. The -1 and 0 are plain literals, as they are across the driver's exported wrappers and C_CANDLLTcp. Some classes carry their own error constants, such as C_TravikClient's send error and C_Lumesh's no-answer code. Nothing ties them to a common definition. I am moving these into the shared types header, so the classes, their callers and this interface all refer to the same names.

I could leave the numbers in this comment, but they would quietly go wrong if a code's value ever changed. Naming hs32_OK, hs32_ERR and hs32_ERR_NO_ANSWER keeps the comment tied to the definitions. The values must probably stay as they are, since existing callers may still compare against 0. A test should check two things: a search with no answers returns hs32_ERR_NO_ANSWER with a count of 0, and a failed device-list read returns hs32_ERR.